Two integration tests each carry their own small class that starts a helper process (the rotator simulator, or rotctld) and reads its standard output line by line while waiting for a matching report. The copies have already drifted apart in how they stop the process, how they keep the lines they skip, and what they print when a wait fails. This test should use one shared way of running and reading such a peer, so a fix or improvement lands in both tests. Its behaviour and failure messages should otherwise stay the same.

In this test the local `Peer` class owns a `QProcess` with stderr forwarded. Its destructor always kills the process and waits up to 5000 ms. `waitFor` anchors the pattern, drains readable lines into `m_seen`, stops at the first match, and gives up on the deadline or when the process is no longer running. While waiting it calls `QCoreApplication::processEvents()` and `waitForReadyRead(50)`. `seen()` joins everything read so far with `|`, and that string is the message for each `QVERIFY2` that waits on the peer. The test uses the peer in two ways. With a simulator protocol it waits for `ready .*`, then for the protocol's go line, then for `stop|arrived .*`. With rotctld it only starts the daemon on a free port and never waits on its output.

The other test's `SimulatedController` does the same job differently. It keeps every line in `m_lines` with an index `m_next`, so the lines a wait passes over remain available. It only kills a process that is still running. It adds `lines(settleMs)` and a `stop()` that terminates the process and checks for a clean exit code 0. It does not pump the event loop. Having two versions is the real problem: a fix made to one is easy to miss in the other.

My plan is to move that behaviour into a shared support class next to `FreePorts` and `PseudoTerminal`, taking a program and an argument list. `SimulatedController` becomes a thin subclass that only builds the rotsim arguments, and this test uses the shared class directly in place of `Peer`. I considered keeping `Peer` and making the other test use it, but `Peer` throws away lines after they are read and has no `stop()`, and the simulator test needs both. The richer class is the better base. `seen()` has no direct counterpart there, so each failure message becomes `peer->lines(0).join(u'|')`. `lines(0)` runs a wait with a pattern that never matches and an already expired deadline, then returns everything from the start. That gives the same content `seen()` gave.

One side effect needs care. Calling `lines()` advances the read index past everything buffered, so a later `waitFor` would not see those lines again. Here it is only called to build a failure message, and the `QVERIFY2` statement is evaluated before the message, so the sequence of waits does not change. A second difference is that `Peer` called `processEvents()` inside its loop and the `SimulatedController` loop did not. This test checks `rig.reported` through `QTRY_VERIFY_WITH_TIMEOUT`, which pumps events on its own. The waits on the simulator probably do not depend on events being delivered mid-wait, but I still need to look at whether the shared loop should pump events.

The destructor difference does not matter. Killing only a running process is equivalent for the rotctld and simulator peers this test starts, since the test never stops them itself. Both `<QProcess>` and `<QDeadlineTimer>` stay included in this file, and I still need to check whether this file uses them anywhere else once `Peer` is gone.

No new test is needed. The existing cases should pass unchanged for each simulator protocol and for the network rotctld path: a startup `ready` line, the go line, and a `stop` or `arrived` report after `StopHamlib`. When a wait times out, the failure message should still list the peer's lines joined by `|`. The simulator test built on `SimulatedController` should keep passing, since it now inherits the same wait, `lines` and `stop` behaviour it had before.